During a long search that yields many hits, the results window slows down and keeps the processor busy. Every batch that arrives is shown at once and in one piece, so the list grows in large, costly steps. The window should stay responsive and show the rows at a steady pace, and the part of a batch that is not yet shown must be dropped cleanly when the search is stopped.

Today ResultsModel keeps its rows in a std::vector<ResultRow> m_store. appendRows takes a whole vector by rvalue and either moves it in or inserts every element at the end. m_order is reserved to its exact new size on every batch, so a long search copies the whole index again with each batch. The window calls appendRows with the full batch. I want the window to be able to hand over a batch in slices and to pace its drains, so the model needs an appendRows that takes a std::span<ResultRow>, moves the rows in and leaves them moved-from. The vector overload then forwards to the span overload and clears the vector.

I am replacing the vector store with a RowStore that appends from a span. A plain vector would reallocate and move every existing row whenever it outgrows its capacity. I still need to check that RowStore supports size(), append(span) and clear(), and that index lookups by slot keep working. For m_order I will use resize plus iota and let the vector grow by its own doubling. A test should push more hits than one drain shows and check that every engine row comes out, in the same order.